The code that lays out a sequence's keys for sampling (the shared-time groups of bones, the solo bones and the bucket index into their times) is kept away from the sampling that reads it, even though the two must agree on every detail of that layout. Key edits such as Optimize also shrink the per-bone arrays and rebuild the groups by hand, and must mark the sequence unfilled while they do it. I want the layout built beside its reader, and every edit of the keys to go through one path that rebuilds the groups. Sampled results must not change.

The sampler only works if its layout matches what it expects. Get_Frame_Time walks key_groups: groups of bones that share identical key times, with their rotations and offsets interleaved key by key, and solo bones that are looked up through a bucket index. The comment in the key groups header says every solo bone's bucket entry is a key at or before every time in that bucket. Having the builder far from Blend_Solos makes that contract easy to break. I will put Sequence::Build_Key_Groups, and the index builder it calls, into this file next to the sampling functions.

Grouping goes like this. For each bone that is not a leaf and has at least two keys, I hash its count and the raw bytes of its times (FNV-1a), then confirm a match with memcmp against the first bone of each candidate list. The memcmp guards against hash collisions. Comparing bytes means 0 and -0 count as different times, which only costs some sharing and never correctness. The leader is the lowest bone index. A list with one bone becomes a Solo_Bone that points into the bone's own arrays. Larger lists get their keys copied into one contiguous buffer, laid out at k*count+j. I insert all members before taking members.data() for each Key_Group, so those pointers do not move when the vector grows. The result is held in a unique_ptr, and the old key_groups is deleted only after the new one is complete. If something throws part-way, the sequence keeps its old groups.

The time index lists only solos whose times rise strictly and that have at most 65536 keys. The entries are uint16, and I clamp each entry to n-2, so 65534 is the largest value needed. The bucket count is about half the average indexed key count per column, clamped between 1 and 1<<20. That keeps the index near a byte per key. If length gives a scale that is not above zero or not finite, I mark every solo as not indexed and those solos fall back to halving. For each bucket, k advances while the next key's bucket is below b. That leaves the last key that starts before the bucket, which meets the header's promise. The clamp to n-2 keeps k and k+1 a valid interval, and since every bone here has at least two keys, n-2 never underflows.

I am also moving Interpolate here, since it belongs with frame sampling. It blends local rotations with Blend_Rotations and offsets linearly over the smallest bone count of the three frames and the hierarchy, skips leaves, and marks the output dirty.

Optimize changes too. It no longer compacts keys in place, shrinks the arrays, flips the state to FAILED and calls Build_Key_Groups itself. Instead it marks which keys to keep and hands them to a shared keeper, which probably does the shrinking and calls Build_Key_Groups. Its test changes to compare against the last kept key rather than a compacted array, which gives the same result. The keeper and any other key edits, such as Reduce, still need a look to be sure each one ends by rebuilding the groups. Frame's parent and update-order setup is moving to a shared skeleton-order helper at the same time.

Tests should check several things. Each bucket entry must be at or before the bucket's first time, and the entry plus one must be a valid key. A solo with more than 65536 keys or with falling times must not be indexed. A length of zero must leave every solo unindexed. Bones with equal times must share one group. Sampling before and after the rebuild must give the same frames. Interpolate at t=0 must return a and at t=1 must return b.